Some GPS receivers keep only a limited number of characters in a waypoint name and silently cut longer names on upload. The receiver then holds names that the table does not have. Later operations that go by name, such as deleting waypoints one by one, can miss those waypoints.

Before anything is sent, the user should be told which marked rows have names that are too long and what each would become. The user should then choose to shorten them in the table, to leave those rows out, or to upload nothing.

Deleting waypoints from the receiver should also ask for confirmation first, giving the number of waypoints.

At present, UploadSelectedWaypoints sends every marked row as it stands. UploadResult only counts selected, uploaded, notSent and lateRefused rows, plus a cancelled flag. Nothing compares a row's name with what the receiver keeps. A receiver with a short name limit truncates on its side, and the table and the receiver then disagree. The one-by-one deletion ("$PMGNDWP", every non-blank row) sends the table's name. A row with a long name therefore asks the receiver to delete a name it never stored. Deletion also starts without any question: the tests show the first prompt after the click is the final "All user waypoints have been deleted" message.

The receiver's limit comes from ReceiverNameLength for the connected model, so I use that everywhere. I considered cutting names silently while sending. That would only move the mismatch. Shortening in the table keeps the table a true record of what the receiver holds, and leaving the rows out keeps the user's long names. Both are reasonable, so the user chooses: Yes, No or Cancel.

Cutting alone can make duplicate names, either two long names with the same prefix or a clash with a name another row already has. So ShortenedNames takes the set of names already taken and makes each result unique by ending it in 2, 3 and so on. It shortens the cut to make room for the suffix, and inserts each result into the set so later names in the same batch avoid it. The set has to be seeded with every row that is not a long marked one, stored as the receiver would hold it, which is name.left(keep). For deletion, the name sent should be the one cut to ReceiverNameLength, so long names already on the receiver still match. The prompt lists at most 20 names and then says how many more there are.

UploadResult gains renamed and longNamesLeftOut counters so the closing message can report them. DeleteResult gains declined, set when the user answers No, in which case nothing is sent. The existing deletion tests must now answer vbYes before the final message and compare messages().mid(1). New tests should pin down the following:
- ShortenedNames on colliding prefixes, on a clash with a taken name, and on a suffix growing to two digits.
- Each of the three answers, checking what is sent and what the table holds afterwards.
- Deletion after No sending nothing.
- Deletion sending cut names.